The preview of an archive and the run report each read the closing-year movements more than once: separate passes for the carried stock and for the warnings, and the report also reads the opening movements several times. On large archives this is slow. Each archive should be read once per figure set, and the results should stay the same.

Today previewArchive calls report::carryFigures(closing) for the carried stock and then report::closingArchiveWarnings(closing, ClosingYear) for the warnings. Each call walks MOV_MAG and the articles again. The report in the other file does the same. It also calls openingMovements, openingMovementRows and articlesWithOpeningMovements on the opening archive, each a separate pass. The queries are probably the main cost, not the counting, so I want one pass that gives both the carry and the warnings. Caching the old functions' results would leave the double reads in place.

So I replace the two closing calls with closingFigures(closing, ClosingYear), which returns carry and warnings together. In the preview I take figures.carry and move figures.warnings. purgeableRows and yearlyCounters keep their own reads here. The report changes in the same way and takes a single OpeningMovements. The matching rules have to stay as they are: codes matched case-insensitively, blanks around the code ignored, null quantities left out, only depots "01" and "02" counted. A test should pin down that the preview's carry and warnings match what the old functions gave on an archive with mixed-case codes, padded codes and null quantities.